Today, a database file (for example a restored backup) passes the system-schema check as long as every system table exists and has every column by name. A file whose table is really a view, is STRICT or WITHOUT ROWID, has lost AUTOINCREMENT, has a column of the wrong type, a computed column, an extra NOT NULL column without a default, or an extra unique constraint still passes. The programs then fail later on inserts and updates. The check should reject such a file up front and say in a plain message which table is wrong and why.

The present check builds a reference from the schema script in an in-memory database. For each table it keeps only the column names from pragma_table_info. missingPart then reports the first table that is absent or lacks a named column. That is all it knows. pragma_table_info also answers for a view, so a view under a system name passes. Nothing looks at column types, table options, constraints or how the row id is numbered. Yet the programs' inserts depend on all of these, so a file that differs in any of them fails only when someone saves.

I want to describe each table by the properties the statements actually depend on. Those are: whether it is a table or a view; STRICT and WITHOUT ROWID from pragma_table_list; AUTOINCREMENT from the stored sql text; and per column, the type affinity rather than the literal declared type. Comparing affinity follows SQLite's own rules in its order (INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC). So "VARCHAR(20)" and "TEXT" count as the same, while a real type change is still caught. pragma_table_xinfo shows hidden computed columns. pragma_index_list, filtered to unique indexes whose origin is not 'pk', shows an extra uniqueness rule. I build the same description for the reference and for the file, and compare the two in one function that returns the first reason in a fixed order, with a Chinese message like the existing ones. pragma_table_list needs a fairly recent SQLite, so the bundled version still needs a look.

There are some edge cases. An extra nullable column is harmless, because inserts name their columns. An extra column that is NOT NULL, has no default, and is not the primary key (the rowid alias is filled by itself) or computed breaks every insert, so it is unfit. A computed column is unfit only if the programs name it. Column names match case-insensitively, as SQLite does. Any query error is turned into the error's text, as before, rather than thrown.

missingPart keeps its narrower meaning: only a missing table or a missing column. A full unfitPart checks every table, and unfitTable checks one table by name, for callers that care about a single table. missingPart and unfitPart share one loop over the reference tables.

The per-connection tables x_djmxlsb, tb_khb and tb_mxb must leave the reference. Each connection makes its own temp copy of them, so what the file holds under those names should not matter. Today the private-tables code copies their CREATE statement out of the file's own sqlite_master. A restored file with a view there, or nothing at all, makes that fail. So I list those names once as connectionTables and add tableDefinition to pull a CREATE TABLE statement out of the script. The private-tables code should use both instead of its own list and the file's sql. Its line-sequence read should also take the two maxima separately, because a file with no AUTOINCREMENT table has no sqlite_sequence.

Tests should take a copy of the demo file, rebuild one system table from the script's definition with one change while keeping its rows, and assert the exact message unfitPart gives. The changes to cover are: dropped, turned into a view, given a unique index, given an extra NOT NULL column, stripped of AUTOINCREMENT, made WITHOUT ROWID, and made STRICT. A table with only an extra nullable column must still come back fit. The untouched file must give an empty result.